Every sink that turns a packed bitmap into text carries its own copy of the same routine: a stack buffer, a heap fallback for long bitmaps, and a call that writes the bit ranges. The print sink and the JSON sink both do this, and they handle an allocation failure differently. The bitmap-to-text step should live in one shared place. Sinks should receive bitmaps as ordinary text values, and a failed allocation should be reported to them consistently.

Today PackedWalk::bitmap_value checks the byte count, skips the bytes and then calls sink_.bitmap_value(bytes, nbytes, bit_count). PrintSink and JsonSink each implement that hook out of line with noinline. Each builds the ranges text in a kStackBitText stack buffer, or in malloc'd memory when bit_text_capacity exceeds it. PrintSink then appends the text quoted. Its own comment says the digits, commas and hyphens need no escaping. JsonSink passes the text to text_value. On allocation failure PrintSink sets Status::no_memory, while JsonSink just returns false. QuietSink carries a do-nothing bitmap_value as well. I am moving the text building into the walk as its own noinline helper, so the buffer still stays out of the recursive frames. The helper hands the finished string to sink_.text_value.

The walk can't report a memory failure through refuse, because refuse means a fault in the data. So the sink interface gets an out_of_memory hook. PrintSink maps it to failed(Status::no_memory). JsonSink, QuietSink and any other sink still need a look, since each needs a sensible out_of_memory. The bitmap_value hook goes away from all sinks, and the sink header comment needs updating. The heap buffer must be freed after text_value returns, whichever way it returns. For PrintSink, a bitmap now goes through quoted() instead of a raw append. That should give the same output because the text holds nothing to escape. Tests should check that printed and JSON bitmap output is unchanged for both short and stack-overflowing bit counts, and that a failed allocation gives no_memory from the printer.